The controller link and the configuration-file code each read Boot.ini in their own way to decide the CPU type and the minor version. Because of this they can disagree about the same controller. The rtu read-config and write-config commands only copy raw bytes. They should read and save, or build and write, a configuration that suits the controller's CPU type and program version.

Today the cfg-file side has ParseBootIni, which returns a TBootInfo. It takes the minor version with MinorOf and picks Cpu927 when the minor is above 13 and LastVersion starts with '4'. It does not keep the LastVersion string itself. The link controller has its own ParseBootIni, also returning a TBootInfo. It slices two digits from LastVersion and applies its own copy of the CPU rule. Two parsers means two chances to drift apart. The matching names also collide once the rtu code and the link tests include both headers. I am renaming the file-side pieces to TBootIni and ReadBootIniText. I am giving the struct a lastVersion field so the link can drop its own parsing and map TCpu onto TCpuType. I am not teaching the link copy the file side's rules, because that would keep the duplication.

OpenConfigFile and the existing Boot.ini test need the new name. The link's fileName lookup and its default stay as they are. In the end-to-end test I want to pin down several things. LastVersion 4.16.3 should give CPU-927 and type byte 9, 4.15 should give 7, and 3.02 should give CPU-6358 and 5. The configuration should come back unchanged after a round trip. An image of the other CPU type should be refused without touching the tree.